A controller that talks at 115,200 baud in pieces of a few bytes makes the serial port component raise one receive event per piece, and that can mean hundreds of wake-ups a second. Each wake-up costs more than the bytes it brings, so CPU use is high. Small pieces arriving in quick succession should be gathered into far fewer receive events. Every byte must still arrive once and in order, and the last piece must be handed over promptly even when nothing follows it. Large or fast data should not be slowed down.

Right now onReadyRead raises comm::kEvReceive every time QSerialPort reports data, so a stream of five-byte pieces becomes one event per piece. I want the first bytes after a quiet spell to raise their event at once. After a small read, under kReadHoldBelow bytes available, I'll disable QSerialPort's read QSocketNotifier and start a single-shot readHold_ timer of kReadHoldMs. When the timer fires, it re-enables the notifier, and whatever piled up meanwhile is read in one go. I can't stop calling readAll, because the handler does the reading. Pausing the notifier leaves the bytes waiting in the device, and that is the cheapest place for them to wait. Where QSerialPort has no notifier of its own, probably on Windows, readNotifier returns null and nothing is held back.

There are a few edge cases. The handler may close or reopen the port, so holdReads checks isOpen and looks the notifier up again through a QPointer. Closing the port and the error path both have to stop readHold_. The frame interval of the window view also rises to 33 ms for the same CPU reason. The test writes 200 five-byte pieces from a thread, one each millisecond, through the pty. It checks that every byte arrives once, in order, and including the final piece although nothing follows it. It also checks that there are fewer than kPieces / 2 events.